The board simulator's test interface is a flat set of calls. Each one repeats the board index and the side flag, for example orloRegister(board, side, offset) or cpuStarts(board), and the simulator is moving to one object per board that exposes registers, memory and CPU state together. This INI rewrite test file still uses the old flat register accessors and needs to use the per-board interface, with no change in test behaviour.

This file reads and writes ORLO registers through BoardSim::instance().orloRegister(p, false, kIniBoardControl) and setOrloRegister(0, false, kIniBoardControl, value). That happens in the wiring helper InstallWiring, which skips boards whose control register lacks either of the 0xC00000 bits, and in the PortDriversAreOffAfterTheProbe test. The simulator now groups per-board state behind orlo(board, side), which returns an object with reg and setReg, and the cpu and memory calls move the same way. Other test files are being switched over as well. This file has to follow, or it depends on accessors that are going away.

Each call maps one-to-one. orloRegister(b, s, off) becomes orlo(b, s).reg(off), and setOrloRegister(b, s, off, v) becomes orlo(b, s).setReg(off, v). I keep kIniBoardControl as the file's own name instead of swapping in a shared regmap constant, because that is a separate choice. The masks stay as they are: 0xC00000 for the port drivers and 0x10 for the bit that must survive. So the test still checks that the probe clears the driver bits on both boards and leaves the other bits alone. I should check that orlo(...) returns a reference and not a copy, so that setReg reaches the simulator state. No new assertions are needed, since this is a mechanical migration.